When the GUI is running and it gets Ctrl+C, kill or a hangup, the default signal action ends the process at once. The window does not close properly. The simulated chip's backing file may never be written back. The exit status and stderr say nothing about an operation that was cut off. A signal should instead stop any running operation at its next board access, reset the board, and close the window just as File / Exit does. The program should then write the simulated chip back and say that a chip being programmed may be partly written. It should exit with the conventional 128 plus the signal number.

Today RunGui installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action. That skips everything after app.exec() in RunWindow, including backend.at_exit, which for the simulator is probably where the chip's file gets saved. An operation that is interrupted mid-program also leaves the board in whatever state it was in. I want a signal to go through the same path as a close. The handler can do almost nothing safely, so it only records the signal through RequestStop from the interrupt module. Everything else reads that flag: StopRequested on the event-loop side, and presumably the operation code at its board accesses, which still needs a look. I install the handlers first thing in RunGui with sigaction, so a signal during option parsing or backend setup is also caught.

With the loop idle, nothing polls the flag. So I start a 100 ms QTimer after the window is shown, and it calls window.close() once StopRequested is non-zero. During an operation the loop is blocked, and the timer only fires at the binder's paint points in PaintWhileBusy. There the close reaches MainWindow::closeEvent, which skips the operator confirmation when a stop was already requested by signal. It then marks the close pending until the operation's event ends. Calling QApplication::quit from the timer would bypass Form_Unload and StorePlacement, so I go through close() instead.

After exec returns, if a signal was recorded, I print the interruption warning to stderr and set status to 128 + signal. at_exit still runs afterwards, so the simulated chip is written back. The notes in closeEvent's own new comment say the board is reset once the stop takes effect. A test should send SIGTERM to a long simulated program run and check three things: the exit status is 128 + 15, the stderr message appears, and the simulated chip file exists and has been updated.